Extracting an archive with hard links should give one shared file under every linked name, whatever the format. That holds for tar, where the data comes with the first name. In cpio (newc), the data comes with the last name. There, the names linked earlier can end up tied to the empty placeholder rather than the real contents. Every linked name should read the data and report the full link count.

Today ArchiveSession::ExtractHardLink handles a link entry that also carries data by calling ExtractFile on the target. That writes the target out as a new file. Any names already hard-linked to the target were linked to the earlier empty file, so they keep pointing at it and never see the data. The handle only remembers what it created, in created_. It does not record which names hang off which target, so nothing can repair those earlier links. Tar never hits this path because its data arrives with the first name. A newc cpio archive hits it, since the data comes with the last name.

I'll keep a map, linkedNames_, from each extracted target to the names linked to it. I add a name to it wherever created_ gets a link that succeeded. After ExtractFile makes the new file, I walk that target's list and re-create each link with destination_->CreateHardLink, passing true so the stale entry is replaced. That seems simpler than trying to write into the existing inode in place. The header needs unordered_map. The test builds three names for one file and archives them with both cpio and tar. It extracts each archive and checks that every name has the contents and a hard_link_count of 3, which would catch a name left on the orphaned inode.